The modal transient solver (SLMODE) ignores status changes made during a run. If a user's VARIABLES1 holds a node at a fixed temperature, or switches a node or conductor, the solver keeps stepping with the modes of the original network. A held node goes on moving with those modes. Under a DTPMAX limit, steps are then cut again and again for a node that should not move. SLMODE should notice real status and activity changes and carry on with the network as it now stands. It should also accept one remaining modal node, or none, after such a change.

At present S8SLVE does everything in one pass. It classifies the nodes with S8PTST and carves the k, cv, phi, p, a and kw views out of real_area for the resulting n. It fills node_of and tabsolute scratch sized to n, assembles K column by column with S8RCLC, and copies K into kw with SCOPYD. It then runs LEIGEN, projects the loads with S8PMLT and forms the modal coordinates with S8CSVL. Only after that does it enter S8TMST. S8RHSV, which runs V10001 after each accepted step, only refreshes tabsolute and the loads for the fixed set of modes. So the status flag a user raises in VARIABLES1 never reaches the decomposition.

The fix is to split the decomposition out into s8_decompose(S8Work&, bool first) so it can be run again from S8RHSV. To support that, S8Work has to keep real_area as w.area, so the layout can be carved again for a different n. The node_of and tabsolute storage has to be taken once, sized for nt rather than n, in node_of_all and tabsolute_all. The header already says real_area covers the layout for N = nt, so a new carve always fits, and a rerun needs no new storage. S8TMST currently captures n once before its loop. It must re-read w.n on every pass, because the load update may have changed it.

A rerun should happen only for real changes. After V10001, if stat_getstatst() is set, I clear it and ask the letter watch whether any node status class or conductor activity letter differs from those the decomposition was made with. Only then do I decompose again from the current temperatures and return. A flag that changed no letter costs nothing. At the start S8SLVE clears any pending flag and records the letters, so the first comparison has a sound baseline. I considered re-decomposing whenever the flag is set. That would be simpler, but it wastes an eigen-solve every time a user sets the flag without changing anything.

The edge cases are the small sizes. At the start, SCOPYD and LEIGEN refuse fewer than two modal nodes, and that stays. On a rerun with n == 1, I skip them and write the mode directly: the eigenvalue is k(1)/cv(1) and phi(1) is 1/sqrt(cv(1)). With n == 0 nothing is solved, and the zero-length views from the part lambda do the rest. The error paths now return false; S8SLVE returns early only if the first decomposition fails. A failed rerun inside S8RHSV only reports through SETERX or LEIGEN's status. I will probably want to check that the caller stops after a fatal report.

Other files have to change too. S8Work gains area, node_of_all, tabsolute_all and letters, with the letter watch coming from its own header. The header comment should describe the status-change behaviour and the new function. Because the modal path now reads and clears the status flag differently, the fixed result bits of the existing Modal regression change, and that expected hash needs updating.

A test should run SLMODE with DTPMAX at 0.15 and node 1 held at 50 C over an interval, set from VARIABLES1. It should compare the outputs against the exact held solution, and against the unchanged solution when there is no hold, within 1e-6. The step count with the hold should stay below twice the step count without it, which shows steps are no longer cut for the held node. SLMODE should also join the general routine table, since it is exact for constant loads.